When a drawing keeps a continuous count plane, the passes store only each point's normalised count in it. They drop the escape slopes, even when the setup asks for slopes. Any shading that relies on slopes gets nothing. The passes should carry each point's slope into the plane along with its count. A setup that asks for slopes with a plane that cannot hold them should be rejected clearly.

Right now `ahead.ContinuousColumn(i)` hands back a plain float span of mus, and `PassContext::MuAt` turns each entry into one float that goes to `Fill`. The slope of each computed point never makes it from the batch to the plane. To fix that, I have the column view return both spans, the mus and the slopes, and `MuAt` builds a plane value from them. Every pass that reads ahead (block, none, normal 2/3, strip) has to change its local from `std::span<const float>` to the new column type. I keep the `mus` name and the `MuAt` call, so the loop bodies stay as they are.

The edge cases are simple. Without a plane the mu span is empty and the value is zero. With a plane but no slopes, the slope is a default `EscapeSlope`. In `RunPasses`, next to the existing plane-size check, I throw `std::invalid_argument` when continuous counts and slopes are both set but the plane lacks slopes. `RunStripPasses` needs the same guard. Tests should cover that rejection and check that a slope set on a filled block reaches the plane.